When the hourly tick lands while "No. Of Interrupts" is the next parameter, a new log file is started even when no log workbook is open. This happens for example after a log has been closed while Timer2 keeps running. The result is an empty workbook, a new file name in the address field, and the rollover guard and Timer3 armed, outside any real logging. A file change should happen only when a log is actually open. The connection test for the hour tick should cover the no-log case.

Today `hour_tick` reads the next parameter from `ListView1`. If it is "No. Of Interrupts", the tick unconditionally saves and closes the log, writes a fresh `log_file_name()` into `excel_address`, resets `excel_row` and goes on into the rollover path. It never checks whether a workbook is open. Timer2 can outlive a log close, so this branch can produce a file nobody asked for. The end-of-session path also calls `save_and_close_log()`, which probably saves a workbook that may not exist. I plan to guard the "No. Of Interrupts" branch with `log_workbook_open()` and have the no-session path call `close_log_workbook()` instead.

The test `hourTick` currently links the file change to `lastParameterNext` alone. I add a `logOpen` column and call `create_excel_log()` only when it is set. The expected outcome becomes `newFile = lastParameterNext && logOpen`. That value drives the checks on `excel_address` differing from "before", on `rollover_guard`, and on `Timer3` being enabled.

The new row is "No. Of Interrupts" next, in a session, with no log open. It must leave the address unchanged and the guard and Timer3 off, while `Timer2` stays on and `hour_elapsed` stays true. The three existing rows keep a log open so that they still test what they did before. One more check pins that `log_workbook_open()` equals `session && logOpen`. That check shows the no-session path really closes the workbook and the in-session path leaves it open. `create_log_pending` should still track `!session`.